A memory operation reports how it ended through a pile of separate booleans: Ok, Aborted, Rejected, NoLink, LinkFailed, BoardFailed. The per-word read and write entry points on the panel and CLI views just return true or false. That throws away whether the board refused a word or the link dropped. It also leaves callers free to read flag combinations that should never happen. Outcomes should carry a single board result the way the board operations already report it, so the panel and CLI can tell failures apart. Today's behaviour must not change: a failed read keeps the old word, and a detached board is not a lost link.

Today the panel's ReadWord and WriteWord in TFormMemory squash the board call into a bool. It is false when BoardUsable() fails and false for anything but TOpResult::Done, so the sequence only learns "not ok" and sets BoardFailed. The panel then tests outcome.Ok to update EditMemRdmRead. After a file write it tests outcome.Ok to fill EditMemWriteLen from WordsWritten, and it takes outcome.LinkFailed, masked by m_bDetachedWhileBusy, as the broken-link signal. The information about which failure happened already exists in ReadMemoryWord and WriteMemoryWord. It is simply lost at the view boundary.

I am turning the view methods into TOpResult returns. They pass the board's answer straight through, and an unusable board maps to TOpResult::LinkFailed. That mirrors what the CLI view's OpenBoard path needs too. I could keep the bools and add an extra out-parameter, but that doubles the channels again. A single result enum makes impossible flag combinations unrepresentable. Since the view interface is abstract, both implementers and the sequence must change together. The outcome struct collapses to Result, Word, WordsMoved, ElapsedMs and FailedMidway. The lost-link notion becomes FailedMidway: any failure after the first keep-alive, a refused chunk included. This is broader than the old loop-only LinkFailed, so the panel comment should say so. The detached-board exception stays as it was.

On the panel side, every test of Ok becomes a test of Result == TOpResult::Done, and WordsWritten is renamed WordsMoved. Edge cases to keep straight: a failed random read must leave the displayed word alone. The value is only meaningful on Done, which the interface comment should state. A rejected field yields BadInput with nothing sent. A missing board reads as LinkFailed, not as a refusal. Tests should pin down several things. Refused versus LinkFailed must propagate into the outcome. A write whose chunk is refused after the first keep-alive must set FailedMidway. A detached board during a transfer must not report a lost link. The word-count field must update only on Done with file length.